Saving a setting to a profile file currently damages the file in several ways. A profile kept as a symbolic link (into a dotfiles folder, say) is turned into a plain file, and the link is lost. The rewritten file takes default permissions and the writer's ownership instead of what it had. A write that fails part way can leave a stray ".tmp" file beside it. Two writers use the same temporary name. Saving should replace only the contents, in one step, and leave permissions, ownership where possible, links and the directory as they were.

Today WritePrivateProfileString builds the new text and writes it with an ofstream to path plus ".tmp", then renames that over path with std::filesystem::rename. That rename acts on the path itself. If the profile is a symbolic link, the link is replaced by a regular file. The temporary file is created with whatever mode the umask gives and is owned by the writer, so a file that was 0600, or owned by someone else, silently changes. Nothing is synced before the rename. If the flush fails, the function returns without removing the temporary file. The fixed ".tmp" name also means two processes saving at once share one scratch file.

I will put the replacement in its own helper in the anonymous namespace, ReplaceFileContents, so the writer only has to call it. First I follow symbolic links by hand with lstat and read_symlink, resolving a relative target against the link's directory. A dangling link resolves to its target path, so the file is created where the link points and the link survives. I cap the walk at 40 steps and treat running past that as a loop, returning an empty string so the save fails. I avoid std::filesystem::canonical because it needs the final file to exist and also rewrites every directory component, which I don't want.

The temporary file comes from mkstemp beside the resolved target. That gives a unique name in the same directory, so the rename stays on one filesystem. mkstemp creates the file 0600, so I always set the mode explicitly. For an existing file I copy its permission bits. For a new file I use 0666 minus the umask, which I read by setting it and setting it back. I only try fchown when the owner or group differs from the effective ids, and I ignore its failure, because only root can give a file away. A target that exists but is not a regular file is refused, not replaced.

The write is a loop that retries on EINTR and treats a zero or negative count as failure. Then comes fsync, then close, with each result folded into ok so that a late error still fails the save. The rename happens only if everything before it succeeded, and any failure unlinks the temporary file. An empty body skips the loop but is still synced and renamed. The helper needs cerrno, sys/stat.h and unistd.h. Whether `ec` in WritePrivateProfileString is still used elsewhere in that function needs a look, so I don't leave a stray variable.

Tests should check several cases. A linked profile is still a link after a write, and its target holds the new text. A relative link and a dangling link both resolve as described. Two links pointing at each other make the write fail. A 0600 file keeps 0600, and a newly created file gets 0666 minus the umask. A directory at the path fails the write and is left alone. No file matching the target name plus six random characters remains afterwards, whether the save succeeds or fails, for example when the directory is read-only.